The configuration part of the client library has section headings for maintenance/identity and for parameters, but neither offers any calls. A program therefore cannot make a unit reload, reset, save or reboot. It cannot read or write the firmware revision, identification string, error log, serial number or MAC address. It also cannot get or set the network, GPIB, end-of-string and 6285 settings. These calls are wanted, each documented closely enough that callers know their buffer sizes, which values are refused, and what the outputs hold when an exchange fails. Without them, tools cannot configure or identify units through the library.

Today the public header declares `hostname(direction, text)` just above the "maintenance and identity" heading. It also declares the flash-programming pair `flash_file` and `flash_webservice`. The two sections I need to fill, maintenance/identity and parameters, are only headings with nothing under them. Everything else a configuration tool needs is out of reach, so I declare those entry points and write each contract into its comment.

For the shape I follow `hostname`. Each call that can write takes an `int32_t direction` plus a pointer that serves as input on a write and output after the exchange. Each uses `LANRPC_API` and `LANRPC_CALL`. The code also suggests another route: one generic get/set taking a parameter number. I don't take it. The existing calls are one function per item, and separate typed entry points let each comment state that item's own limits. The four maintenance actions take no arguments and just return the status. The reboot comment has to say that the unit answers first and then drops every connection, so callers don't read the disconnect as a failure.

The text calls need exact bounds because callers size buffers from them. The firmware revision sends at most 7 characters. Firmware revision and identification copy at most 1080 characters and a NUL, and never past what arrived. The identification call also honours the reply's stated length. The serial number is a raw 8-byte field with no terminator. The MAC output is always 12 upper-case digits and a NUL, 13 bytes in all. On input, non-hex characters count as 0 and the text ends at its terminator. The error log caps at 270 values and reports the count separately. For the identification string and the error log, a failed exchange must empty the text or zero the count. It then returns the rejected reply's non-zero first word, or else the transport code, so stale data never looks valid.

The word settings share one contract, which I put in a block comment at the top of the parameters section. A switch written with anything but 0 or 1 is refused with 5. The end-of-string character outside 0-255 is also refused with 5. After any completed exchange `*value` takes the unit's value. The three addresses (IP, netmask, gateway) are the exception: they change only on a read the unit accepted with status 0. Otherwise a write's argument could be overwritten by a reply that means something else. Address byte order is the other trap. I state that the first dotted-decimal octet sits in the most significant byte, and I use `uint32_t` for those three.

The 6285 address list is the trickiest edge. It holds 16 words, each with a low-byte primary address 0-30 and a high byte of 0 or a secondary byte 0x60-0x7E, and the list ends with 0xFFFF. A write containing any other word is refused with 5. A successful read rewrites at most 16 words and appends 0xFFFF only when fewer than 16 are used. A full list therefore has no terminator, which callers must handle.

Beyond the header, the implementations have to exist with exactly these signatures and calling convention. Any export list probably needs the new names as well, which still needs a look. Tests should check the refusals with 5 for bad switch values, for an end-of-string character of 256, and for a malformed 6285 word. They should cover the 1080-character and 270-value caps against longer replies, and truncation when a reply arrives short. They should confirm the addresses stay untouched on a rejected read and that the MAC output is 13 bytes in upper case. They should also check the emptied text and zero count, with the right code, after failures.